Several files of a session are still parsed into a full JSON tree before anything is read from them: the failure-diagnostics file, render manifests, and the analysis document when only its source root is needed. A helper-written file with a huge number of entries can therefore use a lot of memory before it is refused, and the same data is decoded by two parsers with slightly different rules. All session files should go through the one streaming decoder, with its error reporting and a cap on how many entries it will keep. Files that decode today should keep decoding the same way.

Today this file streams the analysis document, photo lists and review-state entries through a byte reader. The failure-diagnostics file, though, is decoded elsewhere by loading a QJsonDocument and picking members out of a QJsonObject with hand-written readText and requireText helpers. Only a tree-based entry point exists for a single review decision. Any caller that wants just the "sourceRoot" of an analysis has to decode the whole AnalysisDocument or build a tree. Each of these keeps the entire file in memory first, and none of them counts entries against a limit.

I want the failure diagnostics decoded here, in the same template style as decodeDocumentObject. That means a ByteReader over the known keys "kind", "message", "sourceRoot", "outputDirectory" and "scanDiagnostics", using readText for the four texts and decodeDiagnostics for the scan block. The old decoder treats a null "kind", "message" or "scanDiagnostics" as if the key were missing and reports keyNotFound. To keep that, a small wrapper turns a null Field state into absent before handing it to requiredField. The two optional texts go through optionalField, which I expect already maps null to none. I could have kept the QJson version and only added a size check, but then there would still be two decoders with different duplicate-key and error rules. The whole tree would also still be built before any check could run.

For the source root I only need one string. I'll read the top-level object with a single known key and skip everything else unread. A syntax error, a non-object top level, or a "sourceRoot" that isn't a string gives none. When the key appears twice the last value should count, so each occurrence first resets the result and a later non-string clears an earlier string. I also finish the reader so trailing garbage makes the text count as invalid JSON. I'll also add a bytes overload of the review-decision decoder next to the tree one, so callers can drop QJsonValue.

The header gains a shared maximumEntries bound meant to cover review-state photos, among other lists. In the review-state loop, each entry that is kept should call countEntry before its path is decoded. I expect that call counts toward that bound and refuses the file once it is passed, but I still need to check what it does. Entries the loop skips return before that point, so they should not count.

Other files move with this. The render source resolver drops its QJson parsing for ByteReader and the shared field readers. The workspace-state side drops its private readText, requireText and decodingError and should forward AnalysisFailureDiagnostics::decode to the new byte decoder. That is why this file now includes WorkspaceState.h and the header forward-declares the struct. I still need to check that the error text and coding path of a keyNotFound from requiredField match what the removed code produced, since callers or tests may compare them.

Tests should pin down several cases for failure diagnostics: a null or missing kind, message or scanDiagnostics gives keyNotFound, a non-string sourceRoot is a type mismatch, invalid JSON and a non-object top level are refused, and unknown keys are ignored. For the source-root reader, cover duplicate keys both ways, a numeric value, a non-object and malformed input. Also check that the bytes and tree review-decision decoders agree, and that a review state with more kept entries than the limit is refused while skipped entries don't count.